The 2D model section view cannot show a layered model. It only draws smooth or cell pictures. Layered models should render as layers, with their boundaries marked and their values labelled, and fixed values should stand out. The colour bar's "Automatic" range should follow the layers' values.

Today RenderPicture takes one of two paths. When Model.Smooth is set, it renders into a RasterImage through RenderSmoothSection and copies the pixels into picture_. Otherwise it draws cells with DrawCellsPicture, and only for a grid of at least 2 x 2. A layered model fits neither path. I'll send it down the raster path alongside Smooth. That path computes LayerOutlines once and passes them to RenderLayeredSection. The same outlines then go to a new DrawLayerMarks member, declared in the header, so the geometry is not computed twice. The header also needs views2d/layered_picture.h for LayerOutline.

DrawLayerMarks paints black lines along each outline's Top points after the pixels are copied, so the lines sit on top of the fill. It then draws small value labels: a white box normally, a red box for a fixed value, aligned by label.Align. The "Automatic" colour-bar item should use LayerValueRange in layered mode, and I'll note that on AutomaticRange. Tests should check that a layered model produces outlines and labels, that fixed labels are red, and that the automatic range matches the layer values.